Capturing a journal message reads the whole queue file into memory before parsing its envelope, so a very large message costs its full size in memory. Capture should handle messages larger than any single read, keeping only what the envelope needs. The envelope also needs to end at its first blank line. Today a CR LF CR LF anywhere in the file wins over an earlier LF LF, so an envelope with LF line ends followed by a CR LF message treats the message headers as envelope lines. That can take the wrong sender or recipients and cut the body at the wrong place.

Today `parse_envelope` takes the whole queue file as one `string_view`. A file-scope helper decides where the envelope ends. It requires an upper-case letter and a space as the first two bytes. Then it looks for the first "\r\n\r\n" anywhere and only falls back to "\n\n" if there is none. The block up to that point is decoded lossily as one string. Lines beginning with P or S give the first sender. Lines beginning with R give recipients, deduplicated through a set of `string_view`s that slice the decoded text. Everything here assumes the full file is in memory, and so does `build_spool_record`.

The search order is also wrong for mixed line ends. With an LF envelope and a CR LF message, the first "\r\n\r\n" sits after the message headers. The "From:" line and the rest of the headers end up inside the envelope, and `body_offset` lands past them. I don't want to keep that rule. The envelope should end at the first blank line, whether that line is empty or just "\r".

I'll turn parsing into an incremental parser. `feed` takes the next block and returns how many bytes of it belong to the envelope, so the caller knows where the message body starts inside that block. `finish` yields the envelope. I'll keep `parse_envelope` as a thin wrapper that feeds everything at once, so existing callers and tests keep their meaning.

The parser assembles lines across blocks. It only buffers lines it will use: R lines, and P or S lines while no sender is known. For every other line it just counts the length, so a huge unrelated line costs nothing. The other option is to keep buffering the raw block until a terminator appears. That is simpler but unbounded for a long envelope, which is one of the cases a test should cover. Decoding each kept line on its own matches decoding the whole block, because LF and CR are never part of an invalid UTF-8 sequence. The dedup set can no longer hold views into one shared text, so it has to own strings.

The edge cases need care:
- **Start check across blocks.** The letter-and-space check must work even if the first block is one byte long, so it has to be indexed by absolute offset and not by position in the block.
- **CR split from its LF.** A CR at the end of one block and the LF at the start of the next must still give a blank line or a stripped line end.
- **No envelope.** A file with no blank line, or one that fails the start check, must give an empty envelope with `body_offset` zero, as it does now.
- **Feeding after the end.** Once done, `feed` returns zero.

Sender and recipient handling should stay as it is now: the first P or S line that yields an address gives the sender, recipients in order with duplicates dropped.

The capture path then has to read the queue file in blocks. It feeds each block until the parser is done, writes the provenance lines, and streams the rest of the current block plus the remaining blocks into the spool file. That probably means splitting the header building out of `build_spool_record` and reworking how the spool file is written.

Tests should pin down messages larger than one block, with block edges inside the envelope, exactly at its end and inside the message. They should also cover an envelope longer than a block, and an LF envelope followed by a CR LF message. For each case, the streamed spool file should equal `build_spool_record` applied to the parsed whole file.